A designer scripting `tabulo design` sees each page only as flat content. They cannot see how pages and dialogs are laid out on their forms, and they cannot see or use access keys. I want a `--layout` option that draws pages and dialogs as laid out, with access keys underlined on a terminal. Pressing an access key should act on the widget that owns it. The usage text must document this.

The usage entry for "design" in kUsages lists --db, --sql, --load, --save and --host. Its option text explains only --sql. The session renders after every command, but nothing in the help says it can show the form's actual layout or access keys. The design command is gaining a --layout switch, so the help has to describe it. The option goes into the synopsis beside [--host CONFIG], and a paragraph after the --sql description explains it. That paragraph covers drawing each page and dialog as laid out on its form, underlining access keys on a terminal, and what `key Alt+X` does: it presses, ticks or focuses the widget whose access key X is. I describe the effect in user terms rather than mechanism, because the script language is what users type.

The new lines follow the existing indentation so the text lines up with the --sql entry. The argument parsing and rendering that honour --layout live elsewhere and still need checking against this wording. That includes underlining only when output is a terminal. A test should assert that the design usage text contains the --layout line and its description. A separate test should check that `key Alt+X` acts on the matching widget.